When the analysis file is held by another program, opening the analysis window leaves it black while the first activation waits on the file. The window should be painted first, so it can show that it is waiting, and then stop at the limit.

Today showEvent, on the first show, posts Form_Activate with a zero-delay single-shot timer. That runs right after the show event, often before the platform has exposed the window or anything is painted. If the activation then blocks on a database held by another program, the event loop is stuck. The window stays black, and any notice it should show never appears. A bare zero timer is not enough. I need the window exposed and painted before the blocking work starts.

So I route the first activation through a new slot, activateOncePainted. It bails if the window is hidden. While windowHandle() reports not exposed, it retries every 20 ms, up to 25 times (about half a second), counted in a new m_exposeChecks member. Then it forces repaint() and calls Form_Activate. The cap matters because some desktops may never report exposure, and activation must still happen. The header needs the slot and the counter. A test should hold an exclusive lock from another connection with a short wait limit. It should check that the window is exposed while waiting and that the waiting label names the other program. It should also check that the window closes with one locked-file message and nothing recorded.